In the window that requests a wavesample, Play opens the freshly written "test.wav" in an outside media player. That player plays the file once and ignores the wavesample's loop. On a computer with no sound device it raises an error box. The player should instead play what actually arrived, at the Mirage rate: up to the loop's end and then round the loop, taken from the wavesample's loop settings. A "Loop" tick box should allow playing it once through instead. With no audio output, the window should say "No audio output" beside the buttons, give the reason, and show no box. Closing the window should stop the sound.

Today the request window builds its Play and Stop buttons with makePlayerPanel and enables or disables them through setPlayer. Requesting a dump, or pressing "Make Into Wav", calls mediaStop to let go of "test.wav". Make Into Wav then opens that file in the media seam, and Play plays it. If the open fails, the window shows the box "Error - Media player open fail - cannot play test.wav." with the caption "Media Player". The send window works the same way on a temporary file. The result is a file round trip: the player knows nothing about the sample rate or the loop, and a machine without audio turns every Make Into Wav into an error dialog.

I am replacing this in both windows with one shared player panel that plays samples directly through the program's own audio output. In the request window it sits at the same spot, and bnPlay and bnStop become the panel's own buttons. Where the code used to stop the media player and disable the buttons, it now withdraws the panel's sound. In TfmWsGet::takeReceived I attach a loop to the received data, which the panel can repeat. A shared panel is better than fixing each window's copy of makePlayerPanel. The "No audio output" label, the tooltip giving the reason and the Loop tick box then behave the same everywhere, and the PlayerCaption strings and the QStyle includes can go.

The loop is the new part. The dump brings the sample data from the wavesample's start page onward, so the loop has to be measured relative to that page. The loop starts at (LoopStart − StartPage) × 256. It ends at (LoopEnd − StartPage) × 256 + LoopEndFine + 1, so that the fine byte itself is included. I return no loop in several cases: when the program dump for the current half has not arrived, since the parameters are unknown then; when LoopSwitch is 0; when LoopStart is below StartPage; and when LoopEnd is below LoopStart. That way a garbled or missing program dump falls back to playing once through and never yields a backwards range. I still need to check that the end cannot run past the received samples. If it can, the panel probably has to clamp it.

With no audio output, the panel should disable Play, show "No audio output" and put the seam's problem text in the Play tooltip, with no box. The write-failure box from Save As stays unchanged. Closing the window has to stop playback, so the panel or the window needs to call stop on close.

For the test, the request test first sets U3's loop fields: LoopSwitch 1, LoopStart 0x48, LoopEnd 0x5E, LoopEndFine 0x7F. It then fetches dumps so the program dump counts as received, and clears the seams before the request. After Make Into Wav, the file is still the same exported image. Play must be enabled and the no-output label hidden. Two plays follow, the second with Loop unticked. Both must carry the expected samples at rate 29411. The first loop must be 8×256 to 0x1E×256+0x80, and the second must have no loop.

Next, setting audioProblem to "No audio output device was found." must leave only the file-write box in the seam lines. Play must be disabled, the label must read "No audio output", and the tooltip must carry the problem text. Finally, closing the window must add exactly one stop to the seams.